The minima command labels each minimum with the just ratio that has the smallest denominator within the tolerance. This mislabels exact cusps: a minimum at exactly 25/24 is reported as 22/21, because 22/21 has the smaller denominator. An exact match should always win. Users also want a command-line option, `--just-odd-limit`, that names minima only by ratios within a chosen odd limit, because that is how many tunings are thought about.

Today the just naming in `MinimaOptions` is only a `just_tolerance_cents` double. `run_minima` passes it to `minima_query`, and the search calls `nearest_just_ratio`, which takes the smallest denominator within the tolerance and uses nearness only to choose between two fractions with that denominator. A cusp sitting exactly on 25/24 therefore gets 22/21, which is 9.865 cents off. The shared header now describes a single naming rule. A fraction within `kExactJustMatchCents` (0.01 cent) wins outright. Otherwise the least complex fraction wins: the smallest Tenney height, or, when an odd limit is set, the smallest odd limit first. All of this travels as a `JustNaming` struct that `minima_query` and the search now accept. So I replace the options field with `JustNaming just{}` and pass it through whole, instead of adding a second loose parameter.

The new `--just-odd-limit` binds to `just.odd_limit`. Its default of 0 means no limit. The search already refuses values outside 0 to `kMaxJustOddLimit`, so the command itself needs no extra check. The `--just-tolerance` help text should now say that an exact match within 0.01 cent comes first. `max_denominator` keeps its default of 32, matching the help text. Tests should pin down several cases: 25/24 named exactly, a ratio 0.5 cent off falling to 22/21, the 0.009-cent boundary, and 1.4 with odd limit 7 giving 7/5. An out-of-range odd limit from the command line should come back as a refusal.